The CLI now has `checksum` and `erase` commands (alongside `methods`), but the shared test fixture that runs parsed command lines only knows read, write and verify. Anything else falls through to exit code 2, so tests cannot drive the new commands through the fixture. Erase tests also need to simulate a drive that refuses to open for writing, as a mounted one does. Today that simulation lives only in the write-refusal tests, where other suites cannot reach it.

The helper header's fixture dispatches on `parsed.eCommand` and calls `RunReadCommand`, `RunWriteCommand` or `RunVerifyCommand` with the parsed args and the test environment. Every other command, including the new `Checksum` and `Erase` values of `ECliCommand`, goes to the default and returns 2. `main` is gaining cases for `RunChecksumCommand` and `RunEraseCommand`, so the fixture needs the same two cases. Without them its behaviour no longer matches the real program. I include `cli_checksum.h` and `cli_erase.h` so those calls resolve. `Methods` takes console IO rather than args and an env, so I leave it on the default for now.

The write-refusal test file defines `CBusyDevices` in its own scope. It wraps an `IDeviceProvider` and fails `Open` for one path when the mode is `WriteDrive` or `WriteDriveShared`, setting `nError` to `SystemError::IoError()`. Every other open and every `RemoveFile` passes through to the wrapped provider. Erase probes drives with the same `ProbeForWriting`, which now reports "can't open disk … for erasing", so erase tests need the same wrapper. Rather than copy it, I move it unchanged into `cli_test` next to the fixture. The write test then refers to it as `cli_test::CBusyDevices`. Moving it brings the `system_error.h` include into the header.

Tests should pin down that a drive failing its write probe makes erase refuse with the erase wording. The existing write test must keep its "can't write disk fake-t2: " prefix. The other opens of the busy path, such as the read-mode measurement, must still go through.